Every concrete shape class — the generalised rectangle, the annulus, the affine rectangle, the coordinate axes, the plain rect and probably others — writes out the same boilerplate by hand. Each has its own clone, its own isEqual built on dynamic_cast and operator==, and its own factory registration. Each also has a dispatchSerialize that repeats the visited check, the version byte, the base-part call and the copy-then-commit on load. Any of these can drift or be forgotten when a new shape is added. I want that common machinery written once and shared, so that each shape only describes its own fields. Behaviour and archive format must stay as they are.

Today vcGenRect and vcGenAnnulus each derive directly from vcShape. Each overrides clone by returning vfShapeHandle(*this), and each overrides isEqual by dynamic_casting the other shape and comparing with operator==. Each registers itself with a static vc_Instantiator sExemplar and a make() that news a default instance. Each also has a public dispatchSerialize. That method checks haveVisited, writes or reads a version byte, throws UnknownVersion if the byte is not 0, and calls vcShape::dispatchSerialize. It then exchanges the fields into a temporary, and on load calls notifyMutation_() before assigning the temporary back. Last it calls setVisited. Only the field exchange differs between classes. The rest is copied word for word in the affine rectangle, the axes and vcRect as well.

I plan a CRTP base, vcShapeBase<Derived>, in a new shapebase.h that derives from vcShape. It supplies clone, isEqual, the instantiator registration and the dispatchSerialize frame. It calls back into a private Derived::archiveFields_(vcArchive&), which each class exposes to the base with a friend declaration. A macro was another option, but it would hide the code from the debugger and give no type checking. A non-template helper would still need per-class glue for the typeid, make and dynamic_cast, so templating on the concrete type is the natural fit. To keep shape headers cheap and avoid instantiating the template in every translation unit, each header gets an extern template declaration. Each source file gets the explicit instantiation, in the same place where the sExemplar definition used to sit.

The load path needs care. The old code exchanged into a copy, then called notifyMutation_() and assigned, so a throw partway through left the object untouched. vcGenRect::archiveFields_ will now call exchangeFields on *this directly. That is only correct if the base itself works on a temporary copy of Derived and commits after notifyMutation_(). The base has to do exactly that, or a failed load would leave a half-written rectangle. vcGenAnnulus already exchanges into local copies of inner_ and outer_ and then assigns. I need to check how that assignment sits with the base's own commit so that notifyMutation_ fires once, not twice. The version byte, the UnknownVersion throw, the haveVisited/setVisited bracketing with sizeof(Derived), and the vcShape part must come out in the same order, so existing archives still read. The header comments stating the archive form stay and move to the private archiveFields_.

Beyond these two classes, vcAffineRectangle, vcCoordAxes and vcRect get the same treatment, and probably every other vcShape subclass. mapShape, boundingBox and distanceToPoint remain per-class overrides. Any external caller of dispatchSerialize on the concrete type, now that it moves into the base, and anything that named sExemplar or make, still needs a look.

Tests should round-trip each shape through an archive and compare byte streams against the current output. They should check that a nonzero version byte still throws UnknownVersion. A load that fails midway should leave the object unchanged. Loading by class name through the instantiator should still build the right type. A clone should equal its source under isEqual, and isEqual should return false against a different shape type.